When an over-long SS3 sequence (ESC O followed by many digits or ';') arrives split across reads, the decoder can drop a byte that it would report as a key if the same bytes arrived at once, such as a '+' or ':' that ends the sequence. Key events should not depend on how input is chunked, so split and whole arrival must give the same keys.

Today, when a sequence's final byte has not come and the length reaches kMaxSequence, unfinished returns Token::Status::Overlong whether the sequence is CSI or SS3. The decoder then drops the rest using only CSI rules: bytes from 0x20 to 0x3F other than '$', then a final byte or '$'. When ss3 reads a sequence in one piece, it accepts only digits and ';'. Any other byte that is not a final byte ends the sequence with skip(2 + i), or with press(2, altShiftO) if it comes first, and is kept, so '+' or ':' becomes a key of its own. Both bytes fall inside the CSI range, though, so after a split the discard loop swallows them.

My plan is to give unfinished a flag that ss3 sets, and a separate OverlongSs3 status. I will also change the boolean discarding_ into an enum, None, Csi and Ss3, so the discard loop can use the right byte set for each kind. For SS3 that means only digits and ';' are inside, and a '$' is not consumed as an ending. Wherever decode handles an Overlong token, it probably needs to map each status to its own discard kind. That needs a check. The test should run every chunking in kFeedings over SS3 sequences ending in '+' and ':', which should give code(43), and code(58) then code(120). It should also include a CSI row that ends in 'A' and still yields only 'x'.